Counts on the admin pages, such as drawer counts and ended tickets, print as bare digits, so large numbers read as "12345" while money beside them shows "$12,345.00". Counts shown to people should use the same thousands grouping as money so the pages read consistently.

In this file, countedText builds "N of M drawers" with std::to_string, and describeDrawer sets "ended" the same way, so these numbers come out ungrouped. formatMoney already places commas between each three digits of the dollar part. I'll pull that grouping loop into a shared helper and add a formatCount in the wire money code next to formatMoney. A negative count gets a leading minus ahead of the grouped magnitude, and that magnitude is worked out the way formatCents already does it, so the most negative int64 is handled. Then I'll switch the display call sites here and in the other admin pages over to it. The drawer id stays as std::to_string because it is an identifier, not a quantity.

CSV output, like the ticket export, has to keep plain std::to_string digits, because commas would split fields and break numeric parsing downstream. Tests should pin down formatCount for 0, 999, 1000, 1234567, negative values and INT64_MIN. They should also check that formatMoney's output stays exactly the same after the refactor.